Theme files carry only the full-size lossless master, so galleries and theme pickers have nothing light to show and must load the whole painting. The theme writer should also produce a small, lossy preview of the master at a requested size, written so readers never see a half-written file.

Right now ThemeWriter::setMaster converts the cairo surface to packed RGB, encodes it losslessly to WebP, and adds it to the file set and manifest. The RGB buffer is discarded once that is done, so nothing is left to derive a thumbnail from. I'll keep that RGB buffer and its width and height as members: masterRGB_, masterWidth_, masterHeight_. A new const writePreview(file, width, height) then box-filters the master down to the requested size and encodes it with lossy WebP. I'll write it through writeFileAtomically; this header already includes the files header. Re-reading the finished WebP would mean decoding, and scaling the cairo surface would mean keeping a surface around; averaging the RGB I already have is simpler and deterministic.

Edge cases: calling writePreview before setMaster must throw. When the preview is larger than the master in either axis, the max(y0 + 1, …) and max(x0 + 1, …) guards keep every pixel's source span at least one wide, so count is never zero. Tests should pin down the throw without a master. They should also check that a uniform-colour master yields a uniform preview of the requested dimensions, and that the file appears at the path given.